The tests clean up their temporary project directories by building an "rm -rf" shell command from the path. Paths with quotes or other shell characters break this, and it is wasteful to spawn a shell. Cleanup should remove the directory tree directly, whatever the path holds, and never abort a test.

Today the Navigator fixture's TearDownTestSuite runs nRun("rm -rf '...'") on the directory above sProject, cut at its last '/'. That is a shell string. A single quote in the path ends the quoting, so the command either fails or deletes something else. Other test files do the same: some through std::system, one with no quotes at all, and one through soQuoted. I will replace every one of these with std::filesystem::remove_all, using the overload that takes a std::error_code. Teardown and destructors such as removeProject's must not throw. A failed cleanup should not turn a passing test into a crash, so I will ignore the error code, just as the shell's exit status was ignored before.

Each file needs #include <filesystem>. The parent-directory substring stays the same, so the same tree goes. I will probably check nRun's other callers too. A useful test would create a project whose path holds a blank and a quote, then assert that the directory is gone after teardown.